The profile editor has three problems. First, if I add a profile and then press Cancel, the new profile is not really gone. It stays in the store as a blank entry, and the next OK is refused with "Undefined fields in profile '_new profile 1'". Second, when saving fails because the files cannot be written, the message still says the fields are undefined, which is misleading. Third, a value still being typed in a field is lost when I press OK or switch to another profile. Cancel should take back additions, and a failed write should say what went wrong.

Today okClicked asks the store to save and treats every non-zero result the same way. It shows "Undefined fields in profile" with failedId, even when the real cause is a disk error such as a profiles folder that cannot be written. cancelClicked rolls the store back and quits. The store's rollback restores removed and renamed profiles, but an added one survives as a blank profile under its generated id. The next OK then trips on that blank profile. Separately, a field edit is only applied when its editing-finished handler runs. If the user clicks OK or picks another list item while a field still has focus, that text either never reaches the profile or lands in the wrong one.

For Cancel, the store's rollback keeps the new entry, so I will have the dialog remember the ids it adds in addButtonClicked. After a successful rollback, a dropAdded step removes any of those that still exist. That list has to be emptied whenever the additions become permanent or disappear. That means after a successful save in okClicked, and in fillList when reload is true, because the reload replaces every profile anyway. Otherwise a later Cancel would remove a profile that is already saved.

For the message, I will rely on the store exposing a write error string. If it is empty, the failure is the old undefined-fields case. If it is set and there is no failedId, the whole set could not be written. If both are set, I will name the profile and the reason. The reason also goes into the error log. For pending edits, I will call finishPendingEdit at the start of okClicked, before saving, and in currentItemChanged before the new item is shown. That way the typed value goes into the profile it was typed for.

Tests should check three things. Cancel after adding leaves only the original ids, and the next OK saves. With a file blocking the profiles folder, OK reports "The profile 'a' could not be written:" followed by the reason, the error is logged, and nothing is emitted as saved. After the folder is restored, OK writes the edited user.